The glimmerset-cli `new` and `check` commands only work with real files. `new -o -` should write the fresh script to standard output, and `check -` should read the script from standard input. This lets the commands be piped into each other and into `render`, for example `new -o - | check -`. Every command should also accept `-V`/`--version` and print the version, as it already accepts `-h`/`--help`. Scripts and shells that call the tool need these conventions and should not have to manage temporary files themselves.

Today RunNew passes the `-o`/`--output` value straight to CFractalScript::Save, and RunCheck passes its positional argument straight to Load. Both only take file paths. The parser already keeps "-" alone as a positional argument rather than an option. So the fix is to give "-" a meaning in each command. Each command also tests `options.help` itself and prints its usage text. Version handling goes into one shared helper, HandleHelpOrVersion, instead of being copied into every command. The helper relies on a new `version` field that ParseOptions sets for `-V` and `--version`.

Save and Load are built around file paths. I do not want to teach the script class about streams, so I route "-" through a QTemporaryDir. For `new`, I save to a file inside that directory, then copy its bytes to `out` with CopyFileTo. For `check`, ScriptFile reads all of std::cin into the directory and hands back that path. Render needs the same two steps, so these helpers are shared and not written inline.

Edge cases come next. The QTemporaryDir has to outlive Save and Load, so it lives in the command's scope. A failed copy, including a failed flush, should produce the same "cannot write" error as a failed save. If the temporary directory is invalid or the write is short, ScriptFile reports the problem and exits with a failure. Error messages should still name the user's argument, not the temporary path. A test should run `new -o -` and then feed its output to `check -` through a redirected std::cin. It should check that both exit with 0 and that `--version` prints the version.